The header comment on the client's local-file helper (ZV_CLIENT_ZVLOCALFILE_H) is wordier than it needs to be. It should be tightened to match the terser style now used in the site-path header, while still saying what the file holds and promises.

Today the comment at the top of the local-file header takes six lines to say a few things. The file travels in a command body for check-in or validation. It is opened read-only, examined once with fstat, and read whole into the caller's body buffer behind the command text, so its bytes are held once. The descriptor is closed on every way out, at the latest by the destructor. Failures return -1, which the caller reports as error 111. The helper is internal and not exported from the shared object. The site-path header is being condensed the same way, so this one should read alike.

I'll rewrite it in four lines and keep each promise a caller relies on: read-only, read whole behind the command text, bytes held once, closed on every path including the destructor, -1 reported as 111, internal. I'm willing to drop the fstat detail and the explicit "not exported" wording. Only the comment changes, so the include guard and the code stay as they are, and there is nothing to test beyond the build staying clean.